The platform layer cannot hand UTF-16 text (such as a COM error's description or source) to printf-style formatting with %ls, so the game's COM error dialog cannot show that text properly. Callers also have no names for the last-error codes the layer sets and must use bare numbers. Both are needed for readable error reporting.

OLECHAR here is a 16-bit unit: the existing helpers NarrowFromWide and WideFromNarrow deal in std::u16string. The C library's %ls expects wchar_t, which is probably 32 bits on the targets we build for, so passing _com_error::Description() or Source() straight to vsnprintf would misread the buffer. Going through NarrowFromWide and %s would also work, but the WinMain error path wants wide text. So I'm adding WcharFromWide, which returns a std::wstring, next to the other two converters and reusing the same decoding. When wchar_t is 32 bits, surrogate pairs must combine into one code point. Unpaired surrogates need a defined fallback, and a null pointer should probably yield an empty string.

The layer already sets last errors through SetLastError, but callers can only match numeric literals. I'm declaring the codes it uses as constexpr DWORDs with their standard Win32 values: 8, 87, 122, 126, 127, 317 and 1113. Any places that set these as literals still need a look so they can use the names. Tests should cover ASCII, BMP and astral characters, a lone surrogate, and null input to WcharFromWide.